Downloading full message bodies currently takes one UID FETCH round trip per message, which is slow for large folders. A single command should fetch many bodies, handing each one over as soon as it arrives so that only one is in memory at a time. UIDs the server never sends, including after a refusal, should be reported so they can be asked for individually.

The header batch parser already has a file-local helper, fetchItem, that walks a FETCH line split at spaces and parentheses and returns the number after the first word matching a key such as "UID" or "RFC822.SIZE". The new batch body fetch in IMAPSession needs the same thing, to learn which UID each literal belongs to. I'd rather not copy the helper, so I'm moving it into the shared string utilities next to parseDecimal, upperCased and lowerCased. I'm naming it fetchItemNumber, declaring it in the header and updating the parser's two calls. Its behaviour stays the same: the key is compared upper-cased, and a missing key or a non-numeric word after it gives nullopt.

The UID can follow the body, so the session has to look at the rest of the line after the literal. It can prefix a "(" so the same splitting applies. Tests should cover the UID before and after the body, untagged lines in between, a NO reply that leaves the remaining UIDs to be asked for, and a reply with an unknown, repeated or missing UID. That last case should end the connection.